The Logs menu commands, "view today's log" and "view log of date", pick today from the system date. Elsewhere the log now takes its date from the monitor's log clock. These two commands should use that clock as well, so the window agrees with the log file being written and tests can control "today".

Right now mnuLogsView_Click passes QDate::currentDate() to viewLogOf. mnuLogsViewDate_Click also uses it to fill the default reply in the date prompt. The Log class now gets its time from an injected clock. WriteLog, ViewLog and Delete pick the file name from the clock's wallTime(). ControlServer asks the log's clock too. If the main window keeps the system date, a test with a manual clock near midnight can see the menu open a different file from the one just written. The same happens if the clock ever stops matching the system date.

The frmMain code can already reach the clock through monitor_.eventLog().clock(), so I use wallTime().date() there. I don't keep a separate clock in the window. Each site asks once, so the date is read at click time, as before. readDate and viewLogOf need no change. I should still check the rest of the file for any other currentDate() calls. A test should set a manual clock to a fixed date and check that both commands use that date's log name and that date's default prompt text.